When a DXF record repeats a group, the later value is meant to win. Today it does not always win on save. If the earlier occurrence left something kept as read, such as a refused block scale, unknown layer flag bits, or a direction given as a vector, that kept value is written back beside the later one. The saved file then effectively gives the earlier value. The later group should replace everything the earlier one left.

In `dxfPointGivenAgain`, a field marked `single` that is met again reports that the earlier occurrence is being taken over. It seeks back to the current group and repoints the `read` entry to it. It never touches `in.load().keptValues()`. Whatever the earlier reader added there survives and is written out on save, next to the later value. The layer reader works around this by erasing its own code before adding. That fix is local: block reference scales and viewport corners have no such workaround.

I'd rather clear it once, in `dxfPointGivenAgain`, than ask every reader that keeps raw groups to remember to erase. That lets the layer's ad hoc erase go. `keptValues` is usually empty, so I return early in that case. Otherwise I erase `in.code()`, and for a point also `code + 10` and `code + 20`, since a point's y and z follow under those codes. Probably the later reader runs after this and can add its own kept value again; that ordering still needs a look. This path only runs for fields marked `single`, so the scale fields 41–43 and the viewport corner fields 10 and 11 have to be marked that way. When a scale is refused, the reader should also set that axis to 1, so that an earlier accepted scale does not linger.

Tests should cover a refused then a valid scale, and a valid then a refused one. They should also cover layer flags with extra bits followed by plain flags, and a repeated viewport corner. In each case the saved output should carry only the later value.